Shaping a plane currently means a separate pass for the gain, another for the amp mode, and an edge fade that works out its smoothstep weights again on every call. These small costs add up on each plane we build. The same output, identical to the bit, is wanted with fewer passes. The edge-fade weights should only be recomputed when the point count changes.

In the header, applyGain and applyAmpMode are separate stages today, so a caller walks each plane twice. For stereo, that makes four passes, and applyGain comes before applyAmpMode. applyEdgeFade(plane, points) builds the smoothstep weight for each point at each end, up to 256, on every call. Yet those weights depend only on the point count. I will declare a combined gain-and-amp-mode stage that takes a left plane and a right plane that may be nullptr. It does the work in one pass where the mode allows. I will also add a weights struct that a source fills once per setting and then applies to each plane. The old int overload stays.

The combined stage must give exactly what applyGain followed by applyAmpMode gives. That includes gain close enough to 1 to be skipped, every mode from -1 to 5, unipolar on and off, and compressor ratio 4 next to other ratios. Making the weights clamps points to 0..256 and returns early when they are already made for that count. One point fades to nothing. Both the baseline and AVX2 stage tables need the new entries. Tests should compare both builds bit for bit against the separate stages, with one plane and with two.